Typing the calculator operators on a keyboard that is not Japanese often does the wrong thing. Operator keys are resolved through the key table, whose numbers describe the Japanese layout. On a US or European layout, "+", "*", "=" and sometimes "/" come from other physical keys or other Shift states, so they press the wrong calculator key or none. Whatever key or Shift state produces "+", "-", "*", "/" or "=" on the user's layout should press that operator and draw it pressed, then released. The numeric pad and Ctrl/Alt shortcuts should keep working as they do now.

Today the main window's eventFilter turns each QKeyEvent into a Windows virtual-key code and passes only that, plus the modifiers, to FormKeyDown and FormKeyUp. DecideKeyDown then branches on Shift, Ctrl and Alt and falls back to the key table through KeyCodeOf. ReleaseCodeOf picks the picture to draw released in a similar way. Nothing ever looks at the character the key actually produced. So the mapping is only as good as the key table, and the table names keys of the Japanese keyboard, where "=" is Shift+"-". On other layouts the same virtual key with Shift yields a different character, and the operator the user sees on the keycap is not the one the calculator presses.

The layout already gives the right answer as the key's text, so I want that to decide. A small helper in the anonymous namespace takes the one character from QKeyEvent::text(), or 0 when the text is empty or longer than one character, which keeps dead keys and composed input out. FormKeyDown and FormKeyUp get a typed parameter, defaulting to 0 in the header so existing test callers still compile. Both pass it on to DecideKeyDown and ReleaseCodeOf. A pure TypedOperatorOf maps the five characters to the operator codes. I could add per-layout rows to the key table, but that cannot cover every layout, and the character route needs no configuration.

In DecideKeyDown the typed check has to come before the Shift branch, because Shift is exactly how most layouts reach "+" and "*". It must yield to Ctrl and Alt so shortcuts stay shortcuts. It also skips keys with a FixedKeyCodeOf code, so the numeric pad keeps its own keys. Its decision executes the operator with inputMethodOff set. It stays below the minimized, Apps and switch-panel checks, so those still win. ReleaseCodeOf applies the same rule: a typed operator on a non-fixed key releases that operator's picture.

The awkward case is Shift let go before the key. On US-style layouts the key goes down as "+" and comes up as "=", so the key-up names a different operator than the one drawn pressed, and that picture would stay down. I record the pressed operator in a member, typedOperatorDown_, but only when the decision is kExecute and its value equals TypedOperatorOf(typed). An ordinary key-table press does not set it. On key-up, if something is recorded and the released key also typed an operator, I release the recorded code with std::exchange, then release whatever ReleaseCodeOf returns as before. A redundant release of the same code should be harmless, but that assumption in ReleaseKey still needs a look.

Alongside this, the bare autoUpdate_ flag goes away. The update check becomes its own object held by AppContext, which now reads and writes the "AutoUpdate" setting and runs the check once the start has settled. The main window hands it a way to end the program through QuitFromMenu, so an update that needs the emulator closed can shut it down the same way the menu does. The constructor needs the update_check header for that, and <utility> is needed for std::exchange.

Tests should pin down the following. Shift with a typed "+" on a letter-row key gives kExecute with the add code and inputMethodOff. Ctrl or Alt with a typed operator ignore it. A numeric-pad virtual key with a typed "+" still uses its fixed code. Typed characters other than the five fall through unchanged. ReleaseCodeOf returns the typed operator for non-fixed keys and the fixed code for pad keys. At the window level, a "+" down followed by an "=" up leaves no key drawn pressed.